The `ports --json` output is not always valid UTF-8. A serial port's name, path, by-id link or description can hold bytes that are not UTF-8, for example a Latin-1 vendor name like "Société". Those bytes reach the JSON as they are, and a strict parser may then reject the whole list. The JSON should always be valid UTF-8 and parseable, with each invalid byte replaced by U+FFFD.

Today the JSON writer passes whatever bytes a port holds straight into its strings. The description is built from udev properties, and udev escapes every byte that is not valid UTF-8. After decoding, a Latin-1 name comes back as raw 0xE9 bytes. Device names and paths such as "ttyUSB\xff" can also carry stray bytes. The decoder only blanked C0 controls and DEL, so none of this was ever made valid. I'm putting the guarantee in the JSON string writer, so that a byte that is not UTF-8 becomes U+FFFD. Sanitising each field where it is produced would not be enough, because the name and path come from the filesystem and would each need their own fix. The writer is the one place every string passes through. Separately, the udev description gets cleaned for terminals too, with C1 controls blanked, but that is a second line of defence and not what makes the JSON valid.

This test should pin down the exact output for a port whose name, path, by-id link and description all carry invalid bytes. It should check that each bad byte maps to exactly one U+FFFD, that the ASCII around it is unchanged, and that the field keys and layout stay the same. It should also confirm the result is valid UTF-8 and parses with our own reader. I split "C\xe2" and "ble" into separate literals so that the hex escape doesn't swallow the letters that follow it.